The reader launcher in the importer only builds on Linux, because it reaches for prctl and PR_SET_PDEATHSIG directly in this file to kill a reader child once its parent is gone. The importer should build and run on other platforms too. It should still make sure a reader stuck in libmdb's silent endless loop does not outlive a killed importer wherever the platform allows.

Today ReaderProcess::run hands dieWithParent to QProcess::setChildProcessModifier. That function calls prctl with PR_SET_PDEATHSIG and SIGKILL in the forked child before exec. The file includes sys/prctl.h and csignal for it, so the file is tied to Linux. QProcess::setChildProcessModifier itself is Unix-only. A stub only for the prctl call would not be enough; the whole "end with parent" setup needs to sit behind a platform seam. I'm moving it into jet/platform/childlifetime.h as endWithThisProcess(QProcess&). The Linux version keeps the PDEATHSIG modifier, and other platforms can supply their own mechanism, probably a job object on Windows, or a documented no-op. The call still has to happen before process.start.

The test helper prepareCli also calls setChildProcessModifier directly. I'm routing it through a small runInChild in tests/support so that Unix-only API sits in one spot. A test should check that a reader child is killed when its parent dies on Linux. It should also check that the readerprocess code compiles without the Linux headers.